Several print tests get at a PDF's text by each running pdftotext through their own identical copy of a small helper. The duplication means any fix to how the text is pulled out has to be made in every copy. I want one shared way for the tests to read a PDF's text.

Right now the glossary test's seitentexte, and pdfText in the festival-list and window tests, each start a QProcess running pdftotext with -layout on the file and - for stdout. Each waits up to 30000 ms, returns an empty result on timeout or a nonzero exit code, and decodes the output as UTF-8. The three copies are the same apart from seitentexte also splitting on form feeds and dropping a trailing blank page. I am moving the process call into one shared test helper, pdftest::text in a PdfText header. I am not giving that helper the page split, because only the glossary test needs pages. It keeps splitting on '\f' and dropping a trailing blank page itself.

Each test then drops its QProcess include, and the festival-list and window tests drop their local helper. The shared helper has to keep the same behaviour on failure, an empty string, so the existing assertions still fail clearly when pdftotext is missing. The test build probably needs to compile PdfText once for all three tests, and that still needs checking.